Startup on X11 spends server round trips before the first frame is drawn. Enabling detectable key auto-repeat is one of them, and HasWindowManager asks the server again on every call. The first frame should reach the screen sooner. That means deferring setup that no input needs yet until the program is idle, and not re-asking about the window manager within a single turn of the event loop.

Right now the X11WindowSystem constructor calls XkbSetDetectableAutoRepeat directly, so its round trips land before anything is drawn. HasWindowManager reads the _NET_SUPPORTING_WM_CHECK property from the root window every time it is called, and that costs more round trips when several windows ask during startup. I want a queue of deferred work, idleWork_, filled by RunWhenIdle. WaitAndDispatch drains it right after XFlush, so the first frame has already gone to the server before the deferred work runs. No key can arrive before then, so the auto-repeat setting is not late in practice. I drain the queue with std::exchange so that work which queues more work lands in the next turn and the loop I am iterating is never mutated.

For the window manager, I move the query into AskForWindowManager and cache its answer in an optional<bool>. I reset that cache at the start of every wait, because a window manager can start or stop while the program is idle. A cache that lived for the whole process would be wrong. Other code wants the same deferral, such as the control bus name and the font-cache save, so a backend-level RunWhenIdle takes an IWindowSystem. It runs the work at once when the system isn't X11. Tests should check that queued work runs exactly once, after the flush, and that a second HasWindowManager call inside one turn makes no new request.